The extended path check does not look at IPv6 at all. A phone that prefers IPv6 on a network where IPv6 cannot reach the provider's servers fails silently, and the report gives no hint why. I want the report to judge IPv6 as its own item. It should say green when IPv6 works and yellow behind NAT66. It should say red when IPv6 is broken, telling the user to turn IPv6 off on the phone. It should say grey when the computer has no IPv6. A broken RTP pair must still come first as the main advice.

Today the verdict test table covers the SIP mirror, the RTP pair, voice MOS and the other sections, but has no "ipv6" key. The report therefore has no colour or advice for it. The new IPv6 section produces an "ipv6" object with available, family, verdict and a stun.answered flag. The rating logic probably needs to map that to a state. When it is not available, the state is grey with the usual "could not measure" line. When it is available and the family is ipv6 with STUN answered, it is green. When the family is ipv4, meaning IPv6 does not work, it is red with "Отключите IPv6 в телефоне: серверы провайдера по IPv6 недоступны". When NAT66 answered, it is yellow, and the headline stays "Всё в порядке" because the phone can still work with the same measures as behind IPv4 NAT.

The main advice needs an order. I'm putting the broken RTP pair, which leads to "Включите rtcp-mux", ahead of broken IPv6. That fix comes from a more specific measurement, and IPv6 is the section that runs last. So a report with both faults should show rtp-pair=yellow and ipv6=red, with the rtcp-mux line on top. The rating code itself, the row label "ipv6", and how the priority list is built still need a look in the verdict source. The tests should pin down each colour, the red advice text, the grey fallback text, and the precedence row. I'm deriving family from the JSON rather than parsing the verdict text, because that text is for display only.